When the PC is briefly busy right after going online, for example while drawing its window, the simulated panel declares it gone after a few unanswered turns. It then drops the events it had queued, such as a fire or a disabled group. A short stall should not lose them. The panel should give up on the PC only after about as long as the PC's own watchdog waits.

In `SimPanel::Tick`, every turn that goes past `kAnswerTimeoutMs` (200 ms) increments `unanswered_`. At three misses the panel resets `initialised_` and `handshakeStarted_` and clears `outbox_`. That makes the panel treat the PC as gone after only a few hundred milliseconds. A PC that spends 1.5 s redrawing after coming online therefore loses the state reported to it in that window. The panel is far less patient than the PC, whose watchdog gives the panel much longer.

I want the limit set in time, not in turns. I add a `kPcGoneMs` of 12000 and compare `unanswered_ * kAnswerTimeoutMs` against it, so the threshold stays correct if the answer timeout changes. I cast to uint64_t before multiplying. To test it, `VirtualLine` gets a `BusyPc(ms)` that stops the PC reading and pauses its timers. A test goes online, makes the PC busy for 1500 ms, fires an event and disables a group, runs for 4000 ms, and checks that the PC is still online and that both entries are in the state tree. I should also check whether any existing reconnect test relies on the three-turn cutoff.